The capo and tuning code still carry a fixed six-string, 30-fret table of sounding pitches. That ties pitch lookup to the six-string guitar, so instruments with other string counts can't use it. Sounding pitches, with or without a capo, should come from the instrument itself.

Today the capo header includes the tuning header only for `PitchTable`, so it can declare `PitchTableWithCapo`. That function gives fret f the pitch of fret capo + f, and frets past the table repeat its last entry. `BuildPitchTable` fills every `[string][fret]` cell from `NearestPitch` of the open string's pitch class plus the fret, always over `kStringCount` strings. The fixed array shape is the problem. I'm removing the type, both functions and the now-needless include, rather than widening the array, because the string count should come from the instrument. `kStringCount` stays, but only for the guitar's preset tables and typed tunings. `ParseTuningNames` should bound itself by `tuning.size()`.

The capo definitions, probably in a source file, and every caller of both functions still need a look. Any file that got tuning.h only through the capo header now has to include it directly. `ClampCapo`, `kMaxCapo` and `CapoNames` stay as they are. Tests should pin that a capo at c still makes fret f sound like open fret c + f. They should also check that `ParseTuningNames` still rejects too few or too many names.